Saving the setups file blocks the main thread. Every captured mix change, and the flush at quit, writes the whole file synchronously. A burst from a remote surface or a slow or full disk can therefore stall the UI and audio control. The writes should happen off the main thread. A stream of changes that never settles must still reach disk within a couple of seconds. Save failures must still be reported once, and quitting must still leave nothing unsaved.

Today `persist()` calls `store_.save` inline and then updates `unsaved_`, `saveFailures_` and `saveError_` from the result. `captureCurrent` schedules that persist on the main scheduler after `kCaptureSaveDelay`. The store writes the whole file (and, per the engine tests, a backup), and doing that on the main thread is what stalls it. I'm moving the save onto a writer thread owned by the manager. `persist()` only hands over a snapshot of `currentID_` and `sessions_`. When a write finishes, the writer posts back to the main scheduler, guarded by `alive_`, and `collectWrites` applies each outcome in order. That keeps the failure bookkeeping on the main thread and leaves it unlocked. It also keeps the rule that only the first error of a failing stretch is kept, and `saveFailingChanged` is emitted only on a state change. I need `waitForWrites()`, which waits until the writer is idle and then collects. `flush()` uses it both before and after its final persist, so that quit really ends with the file on disk.

This breaks the tests in this file, because they read the file right after `advance`, while a write may still be in flight. Their `contents` helper becomes a member that waits on `manager` first. In the fallback table I take the contents before the `exists` check, so the wait happens before the test looks at the file. The full-disk test waits inside the limit scope, so the writer thread hits the limit too. An engine test should also pin down that a continuous stream still lands within two seconds.